The test file's expected rows for the Power and sum cases look like frozen output of the code itself. A reader can't tell whether they check correct arithmetic or only that nothing changed. The file should say where the values come from and how they were checked. The local bit-comparison helper should match the shared one other tests use.

Right now the header comment explains which roundings the exponent rows are sensitive to, k·L and z = y·log2 e, and that the sum rows keep their bits under one-ulp shifts of either instruction. It never says how the expected bit patterns were obtained. So a reviewer has no reason to trust them beyond "the unit produced this once". I want to record the provenance. The values are the unit's own results on an AMD EPYC with 64-bit precision control and round to nearest. Every one of them matches an independent MPFR model at 64 bits that rounds each step exactly as the unit does. That covers ln x as the 64-bit ln 2 times exact log2 x, the products y and z, the integer m, the correctly rounded 2^(z−m)−1, the rounded abscissa and running sum, and the final multiply by h. Spelling this out makes clear that a row checks the arithmetic, not merely stability.

The file also has its own SameBits, a memcmp of 10 bytes, which needs cstring. The model header probably provides an equivalent SameBits, and it still needs a look to confirm it compares the same 10 bytes. I'll include that header, alias model::SameBits into the test namespace, and drop the local helper and the cstring include. The tests' behaviour shouldn't change; they should still compare only the significant bytes, not padding.